The image fetcher sends its requests to the image servers as fast as callers start them, and it has no bound on how much bandwidth its transfers use together. When a site answers 429 or 503 with Retry-After, other requests keep going out anyway. The fetcher should honour the same pacing between request starts that the page loader uses, hold every request while a server's Retry-After pause runs, and keep all of its transfers in flight together under one receive-rate cap. Transfers already running should keep moving while the next one waits for its turn. Without this, sites throttle or refuse the downloads.

Right now `Start` sets the deadline, points the easy handle at the address and hands it to curl straight away. If `curl_multi_add_handle` fails, it discards the file, returns the handle to `idle_` and finishes at once. `Conclude` settles the outcome and then does the same bookkeeping inline: discard, push onto `finished_`, and move the handle from `active_` to `idle_`. Nothing paces request starts and nothing limits bytes received. A 429 or 503 carrying Retry-After only affects that one fetch's result, so the rest of the process keeps requesting.

`TransferOptions` now carries a pacer, a `request_gap`, a `stop_waiting` callback and `max_receive_bytes_per_second`. The page loader gets its turn by blocking before `curl_easy_perform`. The fetcher can't block like that, because `StartFetch` must return and other transfers must keep being driven. So `Start` creates the transfer, marks it `waiting_turn` and puts it in a `waiting_` queue. `AdmitWaiting` runs from `Start` and from `Drive` and asks `TryTakeTurn` for the front of the queue. If the pacer returns a time, I keep it in `next_turn_` and stop. Otherwise I admit that transfer and try the next one. The deadline moves into `Admit`, which also calls `ResetBody` again, so the deadline counts from when the request really starts and not from when it began waiting. An abandon flag, or a `stop_waiting` that says true while a wait is pending, retires the queued fetch as Abandoned. A fetch whose turn is already due still starts. The shared retire steps go into `Retire`, which both the add-handle failure and `Conclude` now use. The destructor must not remove from the multi a handle that was never added.

For the cap, one `ReceiveBudget` is shared by all transfers. I can't use `CURLOPT_MAX_RECV_SPEED_LARGE` per handle the way the page loader does, because that gives each transfer the full cap and the total would multiply. Instead `OnWrite` takes bytes from the budget. When the budget is short it returns `CURL_WRITEFUNC_PAUSE`, marks the transfer paused and sets `any_paused_`. curl keeps those bytes and delivers them again on resume. `ResumePaused` resumes every paused transfer together once the budget has bytes, so no transfer starves. It also resumes them all when abandoned, so they can wind down. The resume may call `OnWrite` from inside `curl_easy_pause` and pause the transfer again, which is fine. A paused socket produces no events, so `WaitFor` has to shorten its poll slice to `WakeTime`. That is the earlier of `next_turn_` and the budget's `AvailableAt`, clamped between zero and the normal slice.

Pausing must not look like a stall. In `OnProgress` a paused transfer refreshes `last_change` instead of being counted as stalled. curl's own low-speed check still measures a transfer that moves slowly because it only gets a share of the cap. When the configured low-speed limit is above cap/16, I lower `CURLOPT_LOW_SPEED_LIMIT` to cap/16, with a floor of 1. The divisor is a guess at how many transfers might share the cap, so it is a heuristic.

In `Conclude`, a 429 or 503 with a positive `retry_after_seconds` holds the pacer until now plus that value, capped at `kMaxRetryAfter`. This matches `ServerPause` and the page loader. Transfers already in flight finish; only new starts wait.

Tests should check the following. A second fetch does not connect before the gap has passed, while the first fetch keeps receiving. A Retry-After response delays the next admission. An abandon or stop during the wait fails the queued fetch as Abandoned without any connection. The total received rate stays near the cap across parallel transfers. A transfer paused by the cap is not ended as stalled, and its deadline counts from admission.